The fixture description type used by tests and fuzzers is named as if it were a specification. It only describes the shape of a generated translation file: name, numbering, header, line count and per-line text. Rename it throughout, and rename the local variables with it, so the name matches what the type is. No behaviour should change.

This fuzzer builds a fixture once in a static initialiser. It fills a FixtureSpec with a text callback that cycles through kVerses and a line count up to canon.endLineOfBook(kScopeBook). It then writes that fixture with FixtureWriter::write and opens it with TranslationCatalogue::openTranslation. The other users also fill this type and write it with FixtureWriter: the search engine tests, the catalogue tests and the other fuzzer. Once the type becomes FixtureShape, each of them needs the type name changed. I also rename each local from spec to shape, so the code doesn't keep a half-renamed vocabulary.

I leave helper names such as the search tests' fixtureSpec function as they are, to keep the change narrow. I don't add an alias for the old name, because that would leave two names for one thing. The header that declares the type and FixtureWriter's signatures probably change with it, and I still need to search for any other users. Nothing should behave differently, so the existing tests and a build of the fuzzers are enough to check it.